The system DPI fallback reads the screen's LOGPIXELSY through a hand-paired GetDC and ReleaseDC. Elsewhere the project wraps device contexts in its own handle types, so this spot is an outlier. It should get its screen DC the same way, so release can't be missed and the pattern stays consistent.

Right now system_dpi first tries GetDpiForSystem through the user32 lookup. When that is missing, it calls GetDC(nullptr), reads LOGPIXELSY if the handle is non-null, and then releases it by hand under a second null check. The WindowDc class in the handle header already pairs GetDC and GetWindowDC with ReleaseDC. Its comment is being updated to state that a null window gives the screen, which is exactly the case here. So I construct WindowDc(nullptr, false), where false means the client DC from GetDC rather than GetWindowDC, and keep the null check on screen.get() before GetDeviceCaps. Its destructor probably skips ReleaseDC on a null handle, but I should confirm that.

Behaviour stays the same. A failed DC or a non-positive reading still falls back to model::kDefinitionDpi. The header has to include win32/handle.h now, so I need to check that handle.h doesn't include dpi.h back. A test could force the fallback path and check that a sane DPI comes back. It should also check that no DC leaks across repeated calls.